The HEIF decoder test pulls in headers it does not seem to need, including the POSIX-only `sys/resource.h`, which ties the test to Unix-like platforms for no clear reason. The colour-check loop is also more verbose than it needs to be. Please tidy the test so it only includes what it uses and reports failures by which quadrant of the image is off.

The test currently includes `QImageWriter` and `sys/resource.h`. Nothing in the parts I am touching uses either, and they are probably leftovers. I still need to search the rest of the file to confirm nothing references `QImageWriter` or an rlimit call before I drop them. The pixel comparison builds an initializer list of four `QPoint`s at the centres of the quadrants, computed from the expected image's width and height. It then checks `channelDistance` against `tolerance` at each point and formats the message with the x, y and distance.

I want to replace this with a loop over a quadrant index from 0 to 3. The column factor is `quadrant % 2 * 2 + 1` and the row factor is `quadrant / 2 * 2 + 1`, each multiplied by the dimension and divided by 4. That gives 1 or 3 times width/4 and the same for height, so the sample points and their order are exactly as before, and the integer rounding matches too. The failure text becomes "quadrant N off by D", which is shorter and still pinpoints the region. The size and format checks and the later decode from memory stay as they are. Since the sampled points are unchanged, the existing expected images and `tolerance` should keep passing.